Restoring a saved mail message whose text is base64-encoded is refused today with a complaint about the first pair of its first line. That tells the user nothing useful. The refusal should say plainly that the file is a base64 mail message, and that the user should save the message's text or attachment from the mail program and restore that. As before, nothing should be written.

Today, when the restore reader finds no header, it notes the first pair it would refuse and reports that. For an .eml file as sent, this is a mail header line, and the error points at a meaningless pair. My plan is to have the reader watch the prose lines it skips before the data for a "Content-Transfer-Encoding: base64" field, matched without regard to case. It should allow spaces or tabs before the value, and after the value accept a line end, a space, a tab or ';'. When no header is found and that field was seen, RestoreStreamed raises a new MailBase64 message instead of the bad-pair error. Texts that carry a header keep their current path.

The new id needs English and window wordings, and Last has to move to it. In the CLI test I add a mail.eml case built from the base64-body.eml fixture and expect exactly the English text plus a newline. The test should also pin that the mail file stays unchanged and that neither a.bin nor hello.bin, the mail's file, gets written.